A job checks its result's entry count before putting it in place, but a disk that silently drops a write can leave a data file's key holding more or fewer entries than its records while every page still reads fine. The count often passes anyway. The check should catch that disagreement and report the file as damaged, so a short result is never put in place.

Today the entry count of a result comes from File::records(), which runs "SELECT count(*) FROM zl_rec". SQLite answers that from the table's smallest index when it can, and NOT INDEXED does not stop it. So a key index and the records can disagree after a lost write, and the count just reports whichever tree SQLite picked. I want a checked count that walks each tree on its own. The records get counted by a column no key holds, count(img). Each key gets counted with INDEXED BY zl_keyN plus a WHERE on coalesce(kN_0, 0) IS NOT NULL, so its own index has to be scanned. Every key holds every record, OPT keys included, so the numbers must match. If they differ, I fail with BadFileErr and FileFault::Damaged and return 0. If a query errors, I return 0 as well. Ascii files and files that are not open fall back to records().

The header needs the new method, and the count used before putting a result in place should call it, so a failed check is treated as no count rather than as zero entries. A test should lose write N for N = 1, 2, … and pin two things. A job that succeeds must never leave a result short of entries. A job that fails must say why and leave every file but its logs unchanged. Lost writes that change an entry but not the number of entries stay undetectable this way.